The test that checks a refusal to bind port 502 builds its launch description by naming only some fields and silently skipping the one in between. This is probably flagged under strict warnings as a missing field initializer, which breaks warning-free test builds. It should build cleanly with the same behaviour.

In APortOnlyRootMayBindIsRefusedWithTheWayToGetTheRight, the RecsimLaunch is written with designated initializers for .program and .withErrors only. The .through member lies between them and is left out. That is legal C++20 and the member is value-initialized, but some compilers probably warn about an omitted field in a designated initializer, and with warnings treated as errors the test file may not compile. Whether .through is a recent addition to RecsimLaunch or has always been there still needs a look at its declaration.

I want to spell out .through = {} explicitly rather than reorder fields or switch off the warning. Disabling the warning would hide real omissions elsewhere. Designated initializers must follow declaration order, so .through has to sit between .program and .withErrors. An empty brace gives the same value the omission did, so the launch runs directly as before and behaviour does not change. Other RecsimLaunch initializers in the project probably need the same treatment. The existing test already pins down the behaviour, and it just has to build without warnings.